When the catalog of a database is read and something goes wrong, the read quietly returns whatever it managed to get. A file locked by another program can leave tables missing, or give a table only some of its columns, and the session then works with wrong or missing types and no error at all. Any failure of that kind should fail the whole catalog read with a clear message that includes SQLite's own error text. The one old allowance should stay: a view whose underlying tables no longer exist is simply left out.

Today `Catalog::loadFrom` calls `prepareConnection`, then lists tables and views from `sqlite_master` for both `main` and `temp`, and for each name reads `pragma_table_info`. Every failure in that path is dropped without a word. If the listing query does not prepare, the schema is skipped with `continue`. The listing loop stops at the first step that is not `SQLITE_ROW`, so `SQLITE_BUSY` in the middle looks the same as the end of the list. If the column query for an object does not prepare, that object is skipped. Its row loop also stops on any error, and `addTable` then records a table with only the columns read so far.

That is where the problem comes from. A lock held by another process produces `SQLITE_BUSY`, and the code reads that as "nothing more here". The result looks like a valid catalog but is incomplete, and a session that types its columns from it computes with the wrong types. Only one silent skip has a real purpose: a view whose tables are gone cannot report its columns, and leaving it out is the existing behaviour I want to keep.

So I am making every step check its result. I will use a small helper that prepares a statement or throws, and another that finalizes a statement and throws unless the last step returned `SQLITE_DONE`. Both throw `rtl::Exception` with "Cannot read the database's catalog: " followed by `sqlite3_errmsg`. I read the message after finalizing: on a failed prepare I finalize a null statement, and finalizing does not change the connection's error. For the column query, one check decides whether to skip or throw. A plain `SQLITE_ERROR` (for example "no such table" inside a view) means the object is broken, so I finalize and `continue` without calling `addTable`; any partial columns are thrown away, not stored. Any other code means the file itself failed, and the whole read fails.

I prefer this to retrying on busy or keeping the old skipping with a logged warning. A half-read catalog is never usable, and the caller can decide whether to retry. Failing loudly also matches what the header now promises for `prepareConnection`: a locked file, or a recorded definition that is not a single CREATE of a temporary table or index, fails the connection with `rtl::Exception`. The old body of `prepareConnection` ignored a failed prepare and stopped silently on a failed step, just as this code did. That body is leaving its current place, so I need to check that its replacement really meets the new comment, because `loadFrom` depends on it running first.

One edge case: the broken-object check compares `sqlite3_errcode` with `SQLITE_ERROR` exactly. If the connection turns on extended result codes, the comparison may need masking, so I need to check how the connection is opened. Also, `SQLITE_ERROR` is a broad code, so some non-view failures will still be skipped quietly. I accept that, because it matches the old behaviour for that code only.

Tests should cover three cases. First, a database held under a write lock by a second connection makes `loadFrom` throw `rtl::Exception` whose text starts with the catalog message, instead of returning an empty or partial catalog. Second, a view over a dropped table is absent from the catalog while the other tables load with all their columns. Third, temporary tables created by `prepareConnection` still show up as temp.